Every message the SMTP relay accepts costs its own sync of the outgoing queue. When several clients finish their DATA at about the same moment, each one waits for its own save, and under load the disk syncs pile up. Messages that finish together should be made durable with a single save of the queue. Each client should still get its "250", or "451" if queuing failed, only after its message is durable. Anything a client sends after the data must still be answered in order.

Today each session calls `HandOverMessage` synchronously at the end of the data. That forwards one `cMessage` to the hand-over callback, which calls `outgoing_->Accept`. The reply and the log line follow right away. So each message is saved on its own, and nothing lets sessions that end in the same reactor pass share work. I want the hand-over to take a vector of messages and use the queue's `AcceptAll`, which saves all of them or none.

To batch, the session hands its message to the server and waits; it does not get an answer on the spot. The server collects the pending entries and arms an eventfd on the reactor. The reactor reaches that fd only after the other ready sessions have had their turn, so one drain commits everything that ended in that pass. I prefer this to a timer: it adds no latency and needs no tuning. If the eventfd is missing or the write fails, I commit immediately.

There are edge cases. A session can end while its message is pending, so `SessionEnded` has to clear the session pointer, and I must not call back into a freed socket. `Close` has to drain the pending work first, so complete messages still get queued. Lines after the data, such as QUIT, must wait until the session gets the result; the session keeps the sender, first recipient and byte count for the log line. Without a hand-over, the files are deleted. The tests should count hand-overs and check that messages ending together need only one.